On X11, rendering shows a visible seam a few pixels wide where two surfaces meet. The same scene looks right off screen, on Wayland and in the Windows player. X11 output should match those and should not show this depth artifact.

StartVideo already sets the videodriver hint to "offscreen" when running headless, and it leaves SDL to pick the GL path. On X11 that path is GLX. Under Mesa, GLX gives back the deepest depth buffer it has, which is 32 bits, and not the 16 we ask for. The EGL path and the Windows pixel format both respect the 16. With the deeper buffer, depth comparisons come out differently where two surfaces meet, so one surface shows through the other along an edge. That is why only X11 looks wrong.

Trying to force the depth size more strictly through GL attributes probably won't help, since GLX picks the config it likes. Instead I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_InitSubSystem, so X11 gets its context through EGL the same way the off-screen and Wayland paths do. Because it is a hint and not a hard setting, users can still set SDL_VIDEO_X11_FORCE_EGL=0 to go back to GLX, for example on drivers where EGL is missing. I still need to check whether failing to create an EGL context gets a clear error. As a test, I would render two touching surfaces on X11 and check that no edge appears, and confirm that the reported depth size is 16.